The pool limit here works out the process's spare file descriptors by itself: it reads the soft limit, subtracts what connections take, and uses its own guess of four descriptors per log-on. Another pooling component now needs the same figure to cap its connections. The two must agree rather than drift apart, so this file should use the common reckoning and give the same limit as today.

Today `poolLimit` reads the soft `RLIMIT_NOFILE` once, at the first connect. If `getrlimit` fails or reports `RLIM_INFINITY`, it falls back to 1<<31. It subtracts `vokt_connection_cap_for(nofile) * VOKT_DESCRIPTORS_PER_CONNECTION` and halves what is left. It then divides by `kDescriptorsPerLogOn` (4, for the database file and its write-ahead log each opened twice) times `std::max(poolSize, 1)`, and clamps the result to between 1 and `PLOVER_MAX_POOLS`. The other pooling code now also budgets its connections against descriptors: a quarter of what the connection cap leaves. Copying this arithmetic there would give two soft-limit readers and two per-log-on constants that could quietly diverge.

So I want the soft-limit read, the "descriptors left after the connection cap" step and the per-log-on count to live beside `VOKT_DESCRIPTORS_PER_CONNECTION`. This file then keeps only its own policy: half of what is left, divided per pool, clamped. That also lets me drop `sys/resource.h` here. I still need to check three things: that the shared header reaches this file, that the shared soft-limit read keeps the same fallback for a failed or infinite limit, and that the shared per-log-on constant is still 4. A test should pin `poolLimit` to the same value as before for a given soft limit, including the clamp to 1 when little is left.